When a check fails inside one of the table-driven loops in our Qt tests, the failure message gives only the line number and the compared values. It does not say which row of the table, which frame, which relay or which button was being checked. Someone reading a failing CI log has to add prints and run the test again to find out which case broke. Every looped check across the test suites should say which case was running when it failed, so that one failure report is enough to find the problem.

Many of these tests loop over small tables: reference and tolerance pairs for the input checks, the calibration and programming frames, enabled versus not enabled for position 1, the bank, address and format cases for the EEPROM form, the starter buttons. Inside each loop they use QCOMPARE or QVERIFY. When one of these fails, QTest reports the expression and the source line, and every iteration shares that line. "Actual: false, Expected: true" on the relay check could come from any of the three relays in the enabled pass of the outer loop.

I use two tools, depending on the shape of the loop. For loops whose bodies hold several checks, I create a scoped FailingRow object at the top of the body and give it a short label: the reference and tolerance joined with '|', "calibration flags" or "programming flags", "position 1 enabled" or "no position enabled", and the case's own `says` text. I include failingrow.h for it. The other suites need the same helper, so it should be a shared header, not something written again in each test. It probably has to report its label only when the check fails, and it has to stay quiet on success. Its exact behaviour still needs a look. For single-statement loops I keep the check local. I change QCOMPARE(heard.contains(relay), enabled) to QVERIFY2 with the relay string as the message. I also give the starter-button QVERIFY the button's text through qPrintable. Other files use std::pair wrapping around QCOMPARE for the same purpose, but a boolean-against-boolean comparison reads more clearly as QVERIFY2 with a message.

I considered QTest data-driven tests with _data() functions. That would mean splitting fixtures such as CalRig and the window setup across many slots, and some loops depend on state carried from one iteration to the next, for example the flag-box frames and the enabled pass. A scoped label keeps the tests as they are.

There are a few edge cases. The labels are built from QLatin1String over const char* table entries, and the empty tolerance and the whitespace-only tolerance must still give distinct labels, which '|' joining does. The label object has to be declared before the first check in the body so that it covers all of them. To check the helper itself, I should make a deliberate failure inside a labelled loop and confirm that the label appears in the output, and that passing runs print nothing extra.